The main bar controller builds its own widgets and menu entries and also handles what they do. It creates the automatic-synchronisation menu entry by hand and inserts it before "Sempre in Primo Piano". The bar's widgets should instead come from a separate view, with the controller only wiring behaviour. This keeps layout apart from logic and lets tests reach controls through the view.

Today CreaMenuSincronizzazioneAutomatica creates the "Sincronizzazione Automatica…" action itself. It disables the action, inserts it before mnuSempreinPrimoPiano in PopupMenu, and adds a separator. It then connects PopupMenu's aboutToShow to enable the entry only when WordApp is set, a media path is open, and the kind is kSoloAudio or kAudioVideo. Its trigger runs mnuSincronizzazioneAutomaticaClick through Guard. Now that the bar's widgets move to the view in BarView.h, the action and its place in the menu belong there. This function should keep only the connections, reached through ui_.

The action must still start disabled, and it must sit with its separator just before "Sempre in Primo Piano". Both now depend on how the view builds the menu, so that needs a look. The header comment should say the function only connects the entry. The Menu test should read everything through view(). It should keep checking the full entry order and that the synchronisation entry is disabled when no recording is open.